The year window is not part of a normal program run yet: the main program only builds the main window, so its year-window button has nothing to show. Once the year window is in, ending the program must behave correctly. Closing the main window should end everything without running the year window's close handler, even if that window is open. A desktop session end, such as logging off or shutting down, should run no close handler at all, so nothing is saved. I want tests that pin both cases down against the real program start.

Today `Starten` creates only `Form1`, runs its creation steps, and connects its `Geschlossen` signal to `QCoreApplication::quit`. I am about to have `Starten` also create `Form2` and set the global before its creation steps run, so `SpeedButton9` can show it. That exposes a problem. `quit()` first closes every visible window and runs its close handler, so an open year window would get its `OnClose` just because the main window went away. A session end arrives as a `QEvent::Quit` posted to the application, and the default handling probably goes through the same path, closing the windows and running their handlers. That is wrong for a log-off, where nothing should run or be saved.

The fix is to end with `exit(0)` instead of `quit()`. I put that in one `TAnwendung` member, which is both the slot for `Geschlossen` and what `TAnwendung::event` calls when it sees `QEvent::Quit`, returning true so the default handling never runs. After `exec` returns, `Starten` clears `Form2` and then `Form1`, so no window runs any further handler. The main window's own close handler still runs when the user closes it, because that close is what emits `Geschlossen`.

The test should use the real `::Starten` on the `qApp`. A single-shot timer first wraps each window's existing `OnClose` with a counter, keeping the previous handler, then clicks `SpeedButton9`. It waits until the year window is exposed and only then triggers the end. When `Form1` is closed, I expect a return of 0, one close for `Form1`, none for the year window, and both globals null afterwards. When a Quit event is posted, I expect 0 and no close handler at all. The test file includes the year-window header, though `Form2->Fenster()` is declared with `TJahresfensterZugang` in the main window's header.